The line window gives no way to set RS-485 direction control or echo suppression on the ports. It also does not show what the driver actually accepted, the echoes and collisions, or the turnaround times. Users of half-duplex RS-485 adapters cannot configure or check the transmitter switching without leaving the program. They need that control and that feedback in the same window as DTR, RTS and the other line options.

FormLine today covers DTR and RTS, the modem input lines, a break for each port, custom baud rates, the line ending, timestamps, spaced hex and the language. It refreshes all of this on a timer through refresh(). The session now holds Rs485Options and reports an Rs485Status with the driver's differences, echo bytes, collisions and turnaround. Nothing in the window shows any of it yet. I would rather not pile more frames into FormLine's already crowded layout. Instead I put the RS-485 controls in a box of their own, Rs485Box, which FormLine owns through an m_rs485 pointer. Its class is forward-declared in the header, and the window grows to the right to make room for it.

The box has to refresh together with the port frames, so FormLine::refresh() also calls m_rs485->refresh(). The class comment needs to mention the new box. Edge cases: network lines accept only Off, and settings take effect at the next start. A test should check that the window opens wider with the box placed beside the other controls. It should also check that a refresh updates the figures the session reports.